The plugin host wires the loaded device plugin's log, API response, state and progress signals using string-based SIGNAL/SLOT macros. A mismatched signature then fails only at runtime, with a warning. These connections should be checked when the code compiles, so mistakes surface as build errors.

In PluginHost::load, after the plugin object is cast and checked against the interface, I connect pInstance to the host with SIGNAL()/SLOT() strings. signal_log and signal_state go to the onLog and onState slots. signal_apiResponse and signal_progress are forwarded straight to the host's own signals. If any string drifts from the declared signature, for example a changed parameter type, connect just prints a warning and the host silently stops hearing from the plugin.

I switch to pointer-to-member connections on pApi, using &DeviceApiInterface::signal_log and the others. pApi is already typed as the interface, and it is what initApiPlugin is called on. This only compiles if the interface declares these as signals in a way the new syntax accepts, so I still need to check its header and how it derives from QObject. The forwarded signals need matching argument lists on PluginHost. A test should load a plugin and confirm that log, state, progress and API responses still reach the host.